The booking self-check gets slow as the ledger grows: it goes back to the database for every booking, and again for each line's chart and tax-key checks, so a long ledger means thousands of statements. It should cost about the same small number of statements however many bookings there are. The findings must stay exactly the same, including for lines with odd stored values or unusual order. If the ledger cannot be read completely, the check should say so instead of quietly returning partial results. This matters because the check runs on whole ledgers and must stay usable on large ones.

Today `verifyBuchungen` runs `SELECT *` over the header table ordered by `Buchungsnummer` and calls `Pruefer::pruefe` for each row. Inside, `pruefe` opens its own query on the `...Buchungszeilen` table with `WHERE Buchungsnummer=` and `ORDER BY SteuerID, Steuerschluessel, ID`. The line checks then call `KontoGlobal::isSteuerschluesselOK`, `KontoGlobal::existsKonto` and `passtZurArt` for each line, and `passtZurArt` runs a `SELECT MAX(Nummer) FROM eurKontenplan` every time. `GetKontoGlobal` is also asked for the tax year once per booking. Only `schluesselDaten` is cached. So the number of statements grows with bookings times lines.

My plan is to read the ledger in one pass with two cursors side by side. One cursor reads the headers ordered by number. The other reads all lines ordered by `Buchungsnummer, SteuerID, ID`, which probably matches an existing index and so needs no sort. I walk the line cursor forward while its number is at or before the current header and collect the lines that match. The same `IN (...)` condition from `liste` applies to both statements. Both select explicit columns, and fields are read by position through enums, so each enum must follow its column string exactly. The tax year moves into the constructor, and the three chart and key look-ups get small hashes keyed by account, or by account plus key or kind and side. A ledger names only a few hundred accounts, so these caches stay small.

I could have kept the per-booking query and only added the caches. But the line query itself is the part that scales with the ledger, so that would not meet the goal. A single join ordered by `SteuerID, Steuerschluessel, ID` would force a sort over the whole table. Instead I keep the index order and fix the order per booking in memory. Posting writes a group's base line before its tax line, so the lines are almost always in order already. An `is_sorted` check followed by a `stable_sort` on SteuerID and key keeps the ID order within ties, which is exactly the old ORDER BY.

The hard part is matching SQLite's semantics exactly. The sort compares the stored values, not the converted unsigned numbers. It follows the BINARY collation: NULL first, then numbers by value, then text byte by byte in UTF-8, then blobs. Matching lines to headers follows what `Buchungsnummer=n` would find. NULL line numbers sort first and are skipped. Integer and real numbers match when they are equal to the integer. Text or blob numbers sort after all numbers and are never reached. A negative header number finds no lines, because elsewhere the number is taken unsigned. So for a negative number I leave the line cursor where it is rather than letting it consume lines.

The old code never checked whether the cursor failed. The new code checks `isError()` on both cursors after the loop. If either failed, it logs an assertion and an error and adds a finding saying the table could not be read completely. That way a partial read is not mistaken for a clean ledger.

Tests should check that the findings are identical to the old per-booking behaviour on a ledger where a booking's line IDs are reversed, and where a tax line comes before its base line. They should also cover line numbers stored as NULL, text or real values, a `liste` filter, headers with no lines, and negative numbers. If possible, a test should confirm that the statement count stays constant as the ledger grows.